When the operator closes the projection window on the second screen through its title bar, the station does not treat that as the end of projection. The projection switch stays on and the projection state is left stale. Closing the window should end projection exactly as turning off the switch does. The switch should go off, and projection should be startable again afterwards.

Today ProjectionScreen puts m_view on the second screen and shows it. Apart from screenDisconnected() when the second screen goes away, projection ends through close(), which closes the view and calls m_center->setIsScreenProjection(false). When the window manager closes the view, nothing in this class notices, so the state and the switch stay on. I plan to install an event filter on m_view and react to QEvent::Close by emitting m_center->sigStopScreenProjection(). That takes the same stop path the switch uses, so the object is torn down and the switch resets. Toggling the flag directly here would leave the object alive. I also set an m_closing flag in close() so that our own close does not fire the stop a second time. The emit has to be queued, because the stop probably deletes this object and the view while the view is still handling its close event.

I log "投屏窗口被关闭" for diagnosis. A test should close the view as the window manager would and then wait for the projection to go away. It should check that the state and the switch are off, that each log line appears exactly once, and that projection can be started again.